When an argument on the command line is wrong, the program prints the usage text and exits with status 2, but it never says what was wrong. An unknown flag, a flag with no value, text that is not a number and a negative number all look the same. Worse, a `--seed` larger than `srand` can take is accepted and silently wraps, so two different seeds can give the same run. Each bad argument should get a one-line reason naming the flag and the problem. Seeds outside 0 ... 4294967295 should be refused, and the usage text should state that range.

Today `ParseNumber` calls `strtoll` and returns true only when errno is 0, something was consumed and the text ended there. The caller then folds every failure into a single condition: no target, no value, a parse failure, or `*target < 0`. Each of these prints `Usage` and returns 2. A bool cannot say which check failed. `strtoll` also skips leading whitespace, so a value like " 5" passes. And since `seed` is a `long long` that later reaches `srand`, which takes an unsigned int, an oversized seed probably just wraps without any warning.

I'll have `ParseNumber` take a low and a high bound and return an empty string on success or a description of the fault. Keeping the bool and checking the range in the caller would spread the checks around and still lose the reason. The function reports two kinds of fault. Input that is empty, has trailing junk or starts with whitespace "is not a whole number". `ERANGE` or a value outside the bounds "is outside low ... high". Setting low to 0 replaces the separate negative test. `--turns` keeps the `long long` maximum as its top. `--seed` uses `numeric_limits<unsigned>::max()`, which is 4294967295 when unsigned is 32-bit, the figure the usage text will print. The caller builds the message for an unknown argument and for a flag with no value. It then prints the program name and the error, then the usage, and still returns 2. The whitespace test casts to unsigned char before calling `isspace`. This needs `<cctype>` and `<limits>`.

Tests should pin these cases down. `--seed 4294967295` is accepted and `--seed 4294967296` is refused with the range in the message. `--turns -1` and `--turns " 5"` are refused. A huge `--turns` is reported as out of range, not as a non-number. An unknown flag and a trailing flag with no value each get their own message. All of these still exit with status 2, and `--help` still exits 0.